The run-merging fast path in the sorter only accepts a strict total order, so callers break ties between equal keys by where the items lie. Lists in a few long runs that contain repeated keys then lose the fast path. A reversed list with duplicates, for example, splits into many short runs at every tie and falls back to the quicksort. I want such lists, sorted or reversed, with or without repeated keys, to still be sorted by merging. Equal keys must come out in the order they came in, so the result does not change.

Today `MergeRuns` takes a `less` that must be a total order, and the caller builds `inputLess`: prefix, then `TailOrder`, then `offset`. Since no two records are equal, a descending run can simply be reversed, and the merge's tie handling never matters. The cost shows up in how runs are found. In a list that descends by key, two equal neighbours compare ascending by offset. That flips the run's direction at every duplicate, so the run count quickly passes `count / kMinRunLength` and the function returns false. Ascending input with duplicates is fine, but reversed lists, organ pipes and similar shapes with repeated keys are not.

So I want the merge to work on keys alone and keep equal keys in input order itself. I switch the parameter to a three-way `keyOrder` that returns negative, zero or positive. I could keep a `less` and derive equality from two calls, but that doubles the comparisons for long string tails. `TailOrder` already returns a three-way result, so the caller's lambda gets simpler and loses the offset tiebreak.

Run detection has to treat equal neighbours as belonging to either direction. The direction is still unknown while the run opens on equal keys, so I first skip a leading stretch of equal keys. Then the first unequal pair sets the direction. A descending run goes on while each key is <= the one before it, and an ascending run while each is >=. An all-equal tail ends up as an ascending run, which is correct. Reversing a descending run now also reverses each stretch of equal keys inside it. After the whole run is reversed, I walk it and reverse each maximal stretch of equal neighbours back, which restores input order within ties. The stretch check compares adjacent records with `keyOrder(...) == 0`, which is enough because the run is sorted by then.

The merge must prefer the earlier run on ties. I keep a `less` built from `keyOrder(a, b) < 0` for the merge code further down. That code still needs a look to confirm it takes from the left run unless the right record is strictly less, as `std::merge` does, including when two threads of `pool` split a round. The caller in `SortSplitRecords` changes to pass the key comparator. The `TieOrder::kExact` bypass stays as it is. With `kInput` ties, the result should match what the offset-ordered total order used to give, assuming records arrive with ascending offsets. That is probably true but still needs a check.

Tests should sort a reversed list with many repeated keys and long enough runs to take the merge path. They should check sorted keys and that equal keys keep input order, and compare the result with the quicksort under `kInput` ties. Cases to cover are all-equal input, which should be a single run returned as is, a run that opens on equal keys before turning down, organ pipes with duplicates, and inputs with too many runs, which should still return false and leave the records unchanged.